Data members across the codebase are named inconsistently. Some structs use PascalCase fields such as Protocol, Tag, ID, InstID, Params, Stage, StatusCode, Version and Blocks, while others, such as AccountWatchlistGroups, already use snake_case (version, group_order_version). This mix makes the code harder to read and review, and each new field raises the same naming question. Data members, and test-local fields like wantCode, should follow one snake_case convention everywhere, with no change in behaviour. The request-route tests should keep checking the same values under the new names.

ResolvedRequestRoute currently holds Protocol, Tag, ID, Method, InstID and Params. resolveRequestRouteV2 and resolveRequestRouteV3 fill these fields, and classifyV2Request and classifyV3Request read them through RouteInfo, whose own fields (Request, Service, AddrNames, AddrFamilies) are PascalCase too. The same style shows up in the cloud types: APIError, BlockSnapshot and its block entries, CloudFile, and the protobuf field views with Number and Bytes. Meanwhile AccountWatchlistGroups already uses snake_case. Nothing is broken; the problem is the inconsistency itself. I'm renaming the fields to snake_case: protocol, tag, id, method, inst_id, params. I'm doing the cloud and routing structs in the same pass so the convention actually holds across the codebase instead of moving the split somewhere else. Adding accessors or aliases would keep both spellings alive, so a plain rename is cleaner.

Since this is a mechanical rename, the main risk is a use I miss. The compiler catches any missed struct member, but I still need to look at anything the compiler can't see: macros, designated or aggregate initializers that depend on field order, and serialization code that might build JSON keys from field names by hand. Field order in the structs stays the same, so brace-initialization such as the AccountWatchlistGroup construction keeps working. The comments on the route struct ("V2 only", "V3 only, as written") should move with their fields.

The request-route tests should check exactly the same values under the new names. ReadsV2 covers protocol "v2", tag "market_ids", id 210, an empty method, and the code param. A bare "id=307" should give an empty tag. ReadsV3 covers the "qurealorder" method, inst_id "5", the '&' fallback where params["x"] is "1\ny=2", and "statssort" routing to the stats tag with inst_id "9". Test-local fields like wantCode in NormalizeSecurity get the same treatment for consistency.